Changing a scalar function's range or integral step through `SetRange`, `SetIntegralStep` or the `m_fMinX`/`m_fMaxX`/`m_fIntegralStep` parameters should set the value only. The integral table should stay as it was last built until an edit rebuilds it, and a query past the range should return that table's total. This matches how the vector spline keeps its key times after `SetKey` or a swap. Loading spline keys should also get room for the whole count before reading, and fail if it can't.

Today every range or step change clears `m_blIntegralValid`. `Integrate` with x above `m_fMaxX` then calls `BuildIntegral()` before returning the table's last entry, so a single query can rebuild the table. I want these setters to store the value and nothing more. The past-range branch should return the last entry of `m_arrIntegral` as built, or 0 when the table is empty. The spline's lengths now follow the same rule: they change at the next edit, not on a plain set.

An alternative is to keep the flag and only drop the lazy rebuild. But a flag that nothing acts on invites someone to reconnect it. So I remove the writes and will check whether `m_blIntegralValid` is still read anywhere, in `BuildIntegral`, the header or other branches of `Integrate`. I also want to confirm the in-range path already uses the table without rebuilding, so that both branches agree.

In `CGSplineScalarFinction::Load`, I reserve `nCount` entries right after `ClearNoRelease()` and return false if that fails, instead of growing the array key by key. The keys are already cleared at that point, so a failed reserve leaves the function empty rather than as it was. That matches what a bad record in the loop probably does now.

Tests should check three things. After `SetRange`, `Integrate` past the range still returns the old total. The parameter path does the same. A load with a valid count still reads every key.